In the setup program's first window, pressing Enter or Escape does nothing. Users expect Enter to press Continue, or Finish on the last page, and Escape to press Quit. The window is a plain window, so setting a button as default or cancel has no effect. In the directory dialog, Escape only closes the dialog, which sends the user back to the first window instead of quitting setup the way the Quit button does. Both windows should respond to the keyboard the way their buttons suggest, and this should be covered by a test.

TFormTitle derives from QWidget, not QDialog. That means autoDefault and cancel-button handling never run, and Return or Escape fall through to QWidget::keyPressEvent and are ignored. TFormDir is a QDialog, so Escape reaches QDialog's reject and only closes the dialog. Its Quit button, ButDirQuit, is never triggered, and setup carries on back at the title window.

I could turn TFormTitle into a dialog, but that would change how the first window is built and shown, which is more than this needs. Instead I'll override keyPressEvent in both classes. In TFormTitle, Return and Enter with no modifier or only the keypad modifier click the focused push button if one is visible, and otherwise click button1_. Because button1_ is used both as Continue and as Finish, the finish page is handled automatically. Escape clicks button2_ only while it is not hidden. On the finish page Quit is hidden, so Escape there should do nothing and fall through to the base handler. In TFormDir I'll keep the Quit button in a new quit_ member and have an unmodified Escape click it. Every other key is passed to QDialog::keyPressEvent, so Return keeps its normal dialog behaviour. Both headers need a forward declaration of QKeyEvent, and the dir header also needs QPushButton.

The test should send key events directly and count clicked signals. On the title window, Escape should produce one Quit click. After completeInstall, with both checkboxes cleared so that Finish has no side effects, Return should produce one Finish click. A second Escape on that page should leave the quit count unchanged. On the directory dialog, Escape should produce one click on ButDirQuit and should not simply close the dialog.